The WebSocket/HTTP server has three gaps. A command frame whose payload exists but is not a JSON object, such as an array, should be treated like a frame with no payload: it gets no reply and the connection stays usable. A text frame containing invalid UTF-8 should close only that client's connection with close code 1007, and other clients should keep working. Every HTTP request, for example to /api/v1/health, should be logged with its outcome and path, so operators can see what the server handled.

Today a command frame with no payload gets no reply, and the test pins that by checking that a following ping is answered first and that nothing else arrives within 300ms. A payload that is present but not an object, like `[1,2]`, is probably not covered by the same rule. It may pass into the handler and produce a reply, or an error reply, carrying requestId "arr". I want the object check to sit in the same place as the missing-payload check, so both cases are dropped silently and the ping-then-pong order holds. I extend the existing test rather than writing a new one, because its ordering logic already proves that "no reply" really means none.

For invalid UTF-8, RFC 6455 requires the server to fail the connection with 1007. I still need to check whether the frame layer validates text frames, or whether the bytes go straight to the JSON parser and get dropped or answered some other way. The failure must stay contained to one session. The test opens two clients, sends raw bytes `\xff\xfe` inside a string on one, and expects that client's read to fail within 3s with CloseCode 1007. It then expects the other client's ping to still get a pong. The send result is ignored, since the server may close before the write finishes.

For HTTP logging, I emit one line per request after the response is written, so the log can include the outcome. That timing means the test cannot assert right after the fetch returns. It polls the log sink up to 100 times at 10ms for "path=/api/v1/health", then checks for both "HTTP request" and the path field. Logging after the write also keeps log I/O from delaying the response.